Two problems in the session store drop a valid hub session. First, a token whose "exp" claim is a huge number is read wrongly. A value beyond 64 bits can come back as 1 or as a negative number, so a session that should never expire is treated as already expired. Second, when the stored session cannot be decrypted, the file is always deleted, even when the cause is only that the protection key is briefly unreadable (for example, its key file has the wrong mode). Out-of-range expiry values should be clamped to far future or far past rather than wrapped. A session whose key is only missing for now should stay on disk and load again once the key is back. Data that truly cannot be decrypted should still be removed.

Today `tokenExpiry` parses the middle part of the token through `parseJsonGuarded` and applies `static_cast<juce::int64>` to the "exp" property. JUCE's parser collects an integer literal into an int64 without checking for overflow. So 18446744073709551617 becomes 1 and 9223372036854775808 becomes negative, and a session with an effectively infinite expiry looks long expired. The guarded parser already walks every number, so I'll have it record the literals that need fixing. An integer that does not fit in int64 gets read as the nearest double. Anything that overflows a double, such as 1e999999, becomes null, which is as unusable as a missing claim.

That moves the problem into the session store. Casting a double at or beyond 2^63 to int64 is itself an overflow. So when "exp" comes back as a double, I clamp it: values at or above 9223372036854775807.0 give the int64 maximum, values at or below the negative of that give the minimum, and anything else is truncated. A null claim still casts to 0, the same result as a missing claim.

The second problem is in `loadSession`. When `unprotect` returns nothing, the file is deleted on the assumption that it belongs to another user or machine or is damaged. That is wrong when the key simply cannot be loaded right now; on Linux the protection refuses a key file whose mode is not what it expects. I'll give the data protection a way to say whether its key can be loaded read-only. If it cannot, `loadSession` logs "[Session] stored token kept unread: the protection key is unavailable" and returns an empty session without touching the file. Other `DataProtection` implementations will need the same query; how they should answer still needs a look.

The tests need to pin down the new expiry cases:
- a value beyond 64 bits and exactly 2^63 both give the int64 maximum;
- one just below -2^63 gives the minimum;
- a fractional value truncates to its integer part;
- a value beyond a double gives 0.

For the key, a test on this system builds a `LinuxDataProtection` over a temporary key file, saves a session, and then changes the key file's mode to 0640. It checks that the load is empty, the file still exists, and the log line appears. Restoring 0600 must bring the token back. Finally, using a different machine id with the key present must make the load fail and delete the file. That test needs the Linux protection header included here, and probably the header for `chmod` as well.